When a pipe's mass reading goes back in one hour of a fully covered day, the day summary's volume for that pipe is wrong. It takes the hours' volume, which leaves that hour out, while the summary's mass comes from the readings, which keep it. So the volume does not match the mass printed beside it. The volume should instead follow the readings' mass, taken at the hours' temperature.

At present the day-volume step returns early whenever the hours own the row (all 24 hours, or the store's first record) and both V1Valid and V2Valid are set. In that case the hours' V1/V2 stand as the period volumes. The volume lambda makes the same choice: it takes `hours` whenever `hoursOwn && hoursKnown`. massKnown also returns true whenever `hoursOwn` holds. But when the M2 reading falls back a tonne in hour 10, the hours drop that hour (5.75 t) and the readings keep it (55 − 50 = 5.0 t). DSM2Lab then says 5.0 while DSV2Lab carries a volume for 5.75 t. The fix is to let the daily flags M1WentBack/M2WentBack override hours ownership for that pipe only. The return pipe's flag is ignored on one-channel meters. I could recompute the hours instead, but the readings' mass is what the summary already prints, so the volume should follow it. That means using m.PeriodM1/PeriodM2 as the amount and the hours' t1/t2 as temperature. The other pipe should keep its hours' volume. The summary-sum flag further on probably needs the same exclusion.

The test should build a full day of hours with Pipe2 lowered by 1 from hour 11 on, and a daily record of 112/55. It should check that DSM2Lab is "5.0" and that DSV2Lab equals 5.0 t at 40 °C and 500 kPa, using WaterSpecificVolume. It should also check that DSV1Lab is still 12 t at 60 °C and 900 kPa.